When a stored user tag character count cannot be used, the batch script is not written and the user sees a cryptic runtime-style message. A non-numeric count gives "Error 13 (Type mismatch) in procedure SubstituteTAGS of Form frmMain", and a sheet count past 16 bits gives "Error 6 (Overflow)". The message should name the setting by its stored key and show the text it holds. It should say why that text is unusable, say that no batch script was written, and point the user to the User Tag Manager to fix it.

Today TagContext parses FIRSTFILECHARS, LASTFILECHARS and SHEETCHARS with parseCount, in that order. The file counts are limited to 0x7fffffff and the sheet count to 0x7fff. On the first failure it builds a generic unexpected-error string from the error number alone, so nothing tells the user which of the three settings is bad or what it contains. The fix is to carry each count's MainSettings member, text and limit together. I can look the key up through findStoredSetting instead of hard-coding "SheetChars" and the others, so the message always matches the key that is actually stored. Error 6 becomes "is too large (at most N)" using the same limit that was checked. Anything else becomes "is not a whole number". The whole text reads "The user tag setting "KEY = TEXT" WHY: no batch script was written." followed by the User Tag Manager hint after a CRLF.

Edge cases: an empty sheet count shows "SheetChars = " with nothing after the equals sign, and it must still read as not a whole number. Order still matters. A bad first count is reported before a bad last or sheet count, so the test rows must keep the other counts valid. The existing row already fixes SheetChars at "3" when testing first.

In badCounts I add a lastChars column, defaulting to "2", and a "last 1A" row so LastFileChars is covered too. The expected messages are built by a small lambda so each row states only the key, the value and the reason. The overflow row must expect the bound 32767. The batch writer test's expected string also needs updating, and the tag manager and form checks may need a look so that the dialog now refuses counts the composer cannot convert.